The font lists on "Design" and "Einstellungen" (page, introduction, title, form rows, input fields) simply list whatever families the computer has installed, some with a foundry suffix such as "[urw]". Nothing shows which fonts a visitor's browser is likely to have. I want each list to start with common web fonts under "Web-Schriften (bei fast jedem Besucher)". Picking one should store a stack that ends in a generic family, so the browser has a sensible fallback. Below that, under "Nur auf diesem Rechner installiert", the installed families should follow, sorted and without foundries. Headings cannot be chosen, follow the interface language, and fonts already stored in a project must survive opening and saving unchanged.

Today this GUI test class covers only accessible output and the page's character set on "Einstellungen". The five font combo boxes, cmb_fonts_body, cmb_fonts_anno, cmb_fonts, cmb_fonts_form and cmb_fonts_inp, are probably filled straight from QFontDatabase::families(). Another test still expects the first raw family name in a list, which fits that. A pick stores that bare name. The generator then quotes it as a single family, for example font-family:"Arial". A visitor without that font gets the browser default rather than something of the same kind, and a name like "Nimbus Sans [urw]" means nothing to a browser at all.

I mean to store a full stack for a web font, such as "Verdana, Geneva, sans-serif". The value in the project is then exactly what goes into the stylesheet, and the generator only has to recognise a stack of plain names ending in a generic family and write it unquoted. Expanding bare names only while generating would also work. But a file that already holds "Arial" would then change meaning without anyone touching it. I would rather leave stored values alone until the user picks again. Because of that choice, the combo box needs a separate stored value per item alongside the shown text. The list shows "Verdana" while the setting holds the stack.

The edge cases are mostly about values the list does not offer. An unknown family, a name with a foundry, a bare web-font name and a user's own stack like "Arial, sans-serif" must all be shown as they are and written back byte for byte when the project is saved. Only the list's own stack is shown by its short name. When a stored "Arial" is picked again, it becomes the stack. In the editable lists, typing "Georgia" counts as picking that web font. cmb_fonts_form is not editable, so that step is skipped for it. Installed families need de-duplication once the foundry is cut away. Private families and families whose names are already among the web fonts should be left out, compared case-insensitively.

Other code has to move with this. The generator's handling of font values gets its own data-driven test elsewhere. The older test that looked for a raw family name now looks for it without the foundry. The font-list helper that builds the entries and a list of web fonts with their stacks need to be reachable from the tests. The headings have to be retranslated when the language action fires.

The tests should fix the exact layout of each list. Row 0 and row 9 are headings that are neither enabled nor selectable. The eight web fonts come in rows 1 to 8 in a fixed order, each with a value that is a font stack. Every row after that carries the "Nur auf diesem…" tooltip, has a stored value equal to its name and contains no " [". Those rows are sorted case-insensitively and match the expected installed set both as a set and in size. After act_english is triggered, the English headings appear, and then I switch back to German.

For picks, a data-driven test covers the page, form rows and input fields. It first selects rad_edit_inp_1, presumably so the input-field font is in use. It checks the stored text and the shown text, then waits on "Memo1" for the CSS rule in the source. I need two small helpers. One finds a setting by its control name through settingDefs. The other emits activated after setCurrentIndex, since a programmatic index change alone does not look like a user pick. The round-trip test writes a project, then saves twice after a trivial title edit and reopens it. Each time it checks that the file contains each name=value line ending in CRLF.